In the code that fits a window's tab pages to the screen, the same "relayout" step appears twice: nudge the page control's geometry, then invalidate and re-activate the window's layout. Only the second copy explains why it is needed. Fold the duplication into one place so both uses stay in step. The note should cover both, and behaviour should not change.

FitPagesToScreen first gives each scroll area on the pages its full minimum size. It then calls pages->updateGeometry() and, when the window has a layout, invalidates and activates it. Next it compares the result with the screen's available geometry minus kFrameWidth and kFrameHeight. If the window is too large, it lowers each area's minimum by the overflow and does the same relayout again before resizing the window. The reason for the relayout sits only in the comment above the second copy. Hidden pages don't notify their parents when their size changes, so the window's layout would otherwise keep the page control's old minimum. That reason applies just as much to the first copy.

I'll move the sequence into a small helper in the anonymous namespace, taking the window and the tab widget, and put the comment there. Both call sites become one call. I'm keeping the guard on a missing layout as it is, because some windows may have none. A simpler updateGeometry-only version is tempting, but it is exactly what fails for hidden pages, so the explicit invalidate/activate stays. Nothing else in this file changes: the early returns and the final resize clamped to room and the minimum size hint stay as they are. Existing tests that compare a window's size with its layout's total minimum size should keep passing, since the order of calls is unchanged.